In the detail table dialog, three controls do nothing useful. "Set data source", "Data source value" and "Material query" all go to the generic "not built" handler. Users cannot attach the external Sarnowe data source to the table, cannot pull a value for the selected cell text from that source, and cannot have part codes looked up by name and filled into the grid. These commands should work, leave cells alone when no match is found, and report a missing outside library instead of failing silently. Each command needs a test.

Today the message map sends kMaterialQuery, kSetDataSource and kDataSourceValue to OnNotBuilt, so none of them does anything real. The dialog has no place to keep the data-source description between calls. The work behind these buttons lives in outside libraries, so the dialog mostly has to load the right one, pass it what it expects and put the result back where the user is working.

I plan to load the library once per call and free it right after. I won't keep a handle for the dialog's lifetime. These commands are rare, and a per-call load means a missing DLL costs nothing until someone clicks. A shared helper can show "没有找到" followed by the file name in a box owned by the dialog, so the user learns why nothing happened. For the data source I keep a dataSource_ string and expose GetDataSourceText and SetDataSourceText so a test can seed it and read it back. OnSetDataSource copies that string into a 1024-byte buffer, truncating to fit. It hands the buffer to SetExternalDS, forces a terminator and reads the buffer back, because the library may rewrite the description in place.

OnDataSourceValue has to notice which editor is active. When materialBox_ is visible I skip the cell edit's selection. Otherwise I record its selection before the library call, because a dialog the library opens could move the selection. GetDataContext is called with the stored description and the dialog's window, and the result buffer is terminated before use. The edge case I care about is a key the source does not know. The text must stay exactly as typed, not be blanked. A missing entry point should free the library and return quietly.

The material query has to walk the grid, look up codes by part name and write them into the code column. It should touch only cells that are still empty. A name the library does not know should leave a blank, and a second run with nothing left to fill should change nothing the user typed. I also need the header to declare the three new handlers, and I need a look at how the query finds its columns by the field names 序号, 名称 and 代号.

The first test writes a small comma-separated file of name, code and material to the scratch folder. It seeds the description with stray spaces around the separators and clicks Set data source. The stored text should come back as the path, 1 and 2 joined by bars with no padding, which probably comes from the test's version of the library. The test then types "M10 bolt" into the cell edit, selects all and clicks Data source value, and expects "GB5782-M10". Typing "screw" and clicking again must leave "screw". It needs the CEdit header to reach the edit control.

The second test uses three fields, adds two rows and names the three rows nut, rivet and M10 bolt. After the query it expects GB6170-M10, a blank and GB5782-M10 in the code column. It then writes "own" into the rivet's code and runs the query again, and that value must survive. The run probably leaves a bom.dat in the program folder, so the test deletes it with std::remove, which is why cstdio is included.